The hex rendering of traffic bytes for the log exists twice. One copy sits with the reply classifier and offers upper and lower case. Another private upper-case copy sits in the serial link. Keep one shared implementation so both log the same format and cannot drift apart.

Right now this file defines RenderHexUpper and RenderHexLower next to ClassifyReply, on top of an anonymous-namespace RenderHex that writes two digits and a blank per byte. The serial link has its own private RenderHex that does the same thing in upper case, plus a local SystemError helper. I am moving the declarations into the general text header, next to EscapeControlCharacters, which now includes <span>. The definitions should go into that header's source, so the reply code stops owning a formatting utility it doesn't use. I am dropping the definitions here rather than keeping them and having the serial link include the reply header, because the link shouldn't depend on reply classification just to format bytes.

Then the serial link calls RenderHexUpper, including base/text.h and base/system_error.h. Other callers of RenderHexUpper or RenderHexLower may still include only the reply header, so I need to check them. A test should pin down the format: an empty span gives an empty string, 0x0A gives "0A " in upper case and "0a " in lower case, and the trailing blank is there.